Right after a directory listing appears, no row is current. Pressing End or Page Down in either the details or the list view then only moves to the first row. End should reach the last row and Page Down should move a page down from the top, as users expect.

FileListView::eventFilter already watches key presses on details_ and items_, but it only handles Backspace, which emits backKeyPressed. Every other key passes through to the view. On a fresh listing the view's currentIndex() is invalid, and the view takes any move key to the first row, so End and Page Down behave like Home. My fix stays in the same filter. For End or Page Down with no current index and a non-empty model_, I set the current index to row 0 with QItemSelectionModel::NoUpdate, so nothing gets selected. Then I let the event go on, and the view's normal handling moves from the top. That is less work than computing targets myself, and it keeps Home and Down exactly as they are.

A test should run both styles on two hundred rows and check four things: End lands on the last row, Page Down lands past row 0 but short of the end, and Home and Down stay on row 0. Each key should leave only that row selected.